When the serial driver stops a child device, it ignores whether releasing the child's open of the parent UART protocol succeeded. If that release fails, the child handle is still torn down, and the controller is left recording an open held by a handle that no longer exists. Likewise, when the driver stops with no children, a failure to release the UART protocol is masked whenever the following device-path release succeeds. Stop should leave a child fully intact when its open cannot be released, and it should report the first release failure to the caller instead of hiding it.

Today StopChild first cancels the flow-state notify, then calls CloseProtocol on gUartAccessProtocolGuid for the child and throws the status away. It goes on to UninstallChild. If uninstall fails, it reopens the protocol BY_CHILD_CONTROLLER and rearms the notify, which returns the child to its earlier state. A failed close never reaches that recovery path. The child gets uninstalled and probably freed, and the controller's open-protocol table still lists an entry whose agent and child is a dead handle. In ComLinkDriverBindingStop with zero children, the UART close result is dropped as well, and only the device-path close status is returned.

The fix is to keep one Status running through StopChild. If the close fails, I skip the uninstall completely. If the close succeeds, I run UninstallChild, and on failure I reopen as the code does now. Either failure then drops into the shared rollback, which rearms software flow control and returns false. That matches the contract in the function's comment, which says false leaves the child unchanged. I am not adding a second rollback branch for the close-failure case because nothing needs undoing beyond the notify. No reopen is needed since the open was never closed. Folding both failures into the same rollback keeps the notify handling in one place.

For the zero-children path I still attempt both closes. Bailing after the first failure would leave the device-path open behind for no good reason. I return the UART close status if it is an error, and the path close status otherwise. Callers such as the stop loop that tracks AllStopped probably already handle a false return from StopChild, but that is worth checking.

Tests should cover several cases. When CloseProtocol fails for the child, UninstallChild must not be called, the notify must be rearmed when SoftwareFlowControl is set, and StopChild must return false with the record still alive. When the close succeeds and the uninstall fails, the reopen must still happen. With zero children, a failing UART close plus a succeeding path close must return the UART error, and both closes must still be attempted.